Across the Linux platform code, functions that can fail return a bare optional string, where "none" means success and text means the error. The meaning is hard to see from signatures, and call sites such as `!file.update(...)` read backwards. I want one named, shared way to express "may fail with a message", so intent is clear everywhere.

In `LockedJsonFile`, `keepCorruptAside`, `store` and `update` each return `std::optional<std::string>`. They return `std::nullopt` on success and a message such as "too many unreadable copies of … are kept aside" on failure. The same convention appears in `EmulatedLogoDevice::create/modify/remove`, the `LoginItems` and `Bundles` interfaces, `LinuxFiles::writeAtomically`, and the atomic-file helpers `makeDirectories` and `replace`. Nothing in the type says which state is the good one, so readers must rely on comments. `LedLogoDevice::takeAndWrite` ends up negating `update(...)` to mean success.

I'll switch all of these to the `Failure` type from `formats/failure.h`. That type probably stays a plain alias of the optional string, so the existing `return std::nullopt` and `return "..." + file` statements compile unchanged and no function body needs rewriting. A distinct wrapper class would force edits at every return. Callers like `takeAndWrite` should use `succeeded(...)` instead of `!`. The headers, including the `LoginItems` and `Bundles` interfaces, need the include and new signatures, and the Linux overrides must match exactly. Behaviour should not change. A test should check that `update` still yields no failure on success and the error text when storing fails, and that `takeAndWrite`'s store returns true exactly when the update succeeds.